The window-registry tests start a whole application for almost every small behaviour. Refreshing the key window has its own test even though the duplicate-open test already builds the same two-window setup. The test for reopening a moved window, including from a click on its recent row, sets up a start window that the launch tests already build. The reopen-at-quit test checks window order and each window's frame in separate assertions. I want the same behaviour covered in fewer application launches, with order and frames checked together, and no coverage lost.

Every test here creates a QuorvixApp, opens windows and waits for them to settle, so each test has a real cost, probably most of the suite's run time. Two tests repeat setup that another test already does. RefreshReloadsOnlyTheKeyWindow opens two files, waits until the second is active and neither detail view is loading, emits refreshFile, and checks that only the key window reloads. OpeningTheSameFileTwiceRaisesItsOneWindow already opens A and B, then opens A again and waits until A is the active window. That is exactly the state the refresh check needs, so the refresh check can live inside it.

When I fold it in, the roles swap: the key window is now `first` (A), not the last one opened. Before emitting the refresh I still have to wait until neither detail view is loading. Otherwise a load left over from opening would make `isLoading` on the other window true, and the "only the key window reloads" check would mean nothing. After emitting, `first` must be loading and `second` must not, and I wait for `first` to finish before closing anything. The rest of the test goes on as before: I close `second` (now held in a variable instead of being looked up again), settle, and check that `openFileURLs` keeps only A. I rename the test so its name covers both behaviours.

AMovedWindowReopensWhereItWasAlsoFromTheRecentList does two things. It moves a window, closes it and checks the reopen. It also adds the file to recents, shows the start window, clicks the RecentSessionRow with QTest, and checks the geometry again. The launch test that shows the start window already adds Mix.ptx to recents and finds that single row. The moved-window check fits better there, reusing the same row. In that test I set the geometry directly and wait until PerFileSettingsStore has stored a `windowFrame` for the file, because the `moveAndWait` helper belongs to this file. Once that test is gone from here, this file no longer needs the recent-row header or QTest, and the launch test file needs QTest.

The quit-and-relaunch test first checks the order of file paths and then the geometry of each window one by one. I change the helper so it returns each window's file and frame, front-most first, as a list of pairs. One equality then pins both the order and the frames, and a failure prints the whole picture. I also apply it to the check before quitting, which now asserts the frames set by `moveAndWait` for all four windows, including the one whose file later disappears. The wait for A to come to the front compares only `.front().first`, since the frames need no waiting.

After relaunching, the expected list holds only a, b and c with their frames. The check that A is the active window stays as it is, and the three separate geometry assertions go away because the single comparison covers them. The order of the stored list still decides which window opens last, so "the front-most opens last" is still asserted.

No production code changes. What the tests must still pin down is that refresh touches only the key window, that a closed window leaves the stored open list, that order and frames survive a quit even when windows are resized during it, and that a moved window comes back to its frame both from opening it and from clicking its recent row.